The rule for when a text code can be compared exactly like the database would compare it (digits and A–Z only, after trailing blanks are dropped) is now written out twice, as identical lambdas in two places. Keep one shared definition so the two cannot drift apart.

In codigoComparavel, after confirming the field is a QString and stripping trailing blanks with SemBrancosFinais, I run std::all_of with a lambda that accepts only '0'–'9' and 'A'–'Z'. If every character passes, I return Codigo::Comparavel, and otherwise Codigo::Incerto. The comparavel function elsewhere has the same lambda over texto to decide between Comparavel::Texto and std::nullopt. Both copies encode one claim: two such codes are equal in the database, under any character set and collation, exactly when they are equal in memory. That claim should live in one place.

I'll move the check into the common helpers next to SemBrancosFinais as SoDigitosEMaiusculas. Its header comment will state the guarantee and that an empty string qualifies, since all_of is true on an empty range. <algorithm> moves to that source file. Both call sites become one-line calls, with behaviour unchanged. A test should pin the helper down: empty, digits, capitals, lowercase, accented letters and inner spaces.